When several surfaces hold the same triangle, the repair frees it by flipping an edge in all but one of the holders. It can pick a flip across a corner that is not convex. That flip folds one new triangle back over the other. Nothing crosses, so the crossing check passes, but the surface now covers part of its own area twice and has a triangle facing the wrong way. Holders should give up the triangle without folding whenever some non-folding flip is available, so the surface keeps its orientation and its area.

Today the loop over a group of holders of the same triangle walks them from last to first, stopping once only one holder is left. For each holder it tries the three edges of the polygon in order and takes the first flip that passes four tests: the edge is not on the mesh border, no line runs along it, the swap is topologically valid, and the guard's `flip_makes_crossing` reports no crossing. Nothing looks at the shape of the quadrilateral. If the edge is the diagonal of a corner that is not convex, the two new triangles overlap. One faces against the original pair and lies on the other. When the points are not exactly coplanar, this overlap is not a crossing, so the guard lets it through.

The fix is a geometric test on the swap itself. I build the two triangles the swap would produce with `triangles_after_swap_edge`. Then I ask `detail::is_triangle_inverted_around_edge` whether either of them faces against the pair it replaces, using an exact sign against the sum of their normals. If one does, the flip folds the surface.

I do not want to refuse such flips outright. The triangle must still be given up, and a fold is a lesser harm than leaving the triangle held twice. So the holder loop runs twice. The first round skips any folding flip. The second round allows folds, but only for holders that still hold the triangle. `nb_holding` carries over between rounds, so the second round finds nothing to do when the first already brought the count down to one. Holders that flipped in the first round have an inactive polygon, and the existing `is_polygon_active` check skips them in the second. Putting the test before `flip_makes_crossing` also saves building crossing queries for flips we would reject anyway.

A few edge cases need care. The order among edges is kept, so a non-folding edge later in the polygon now wins over a folding earlier one, which is exactly the behaviour I want. `triangles_after_swap_edge` should only be called on edges that passed the topological validity check. The short-circuit order ensures that. The guard still gets set up lazily in the first pass, as before.

The test should set up two surfaces sharing triangle A-B-C. In the second surface, edge A-B must be the diagonal of a non-convex corner, with D a little above the plane beyond A. Edge B-C must be the diagonal of a convex one, with E a little below. The test checks that exactly one split happens and that no crossings remain. It also checks that the flipping surface's area is unchanged to within a small relative tolerance, and that every triangle's normal still points up. A fold would double-count area and turn one normal down.